When a singer goes live with the "move singer to bottom when live" option on, the rotation should move them to the bottom exactly once per performance. Resuming after a pause must not move them again. The status text should say whether a move happened, and the move should be undoable.

Today the resume path in startOrResumePlayback does the live-start steps inline. It bumps the generation, sets the status to Playing, marks the performance live, saves recovery, attaches the media-ended handler, stops filler and calls play. It then always reports "Playback running." Pulling this into playbackLifecycle.beginPlaying() gives one place for the rotation move and lets it return a RotationMove. The caller can then pick its status with playbackRunningText(moved). The generation value now goes straight into attachMediaEndedHandler. The window code should only deal with nextPlaybackGeneration(), not the free nextGeneration helper. So in shutDown I call nextPlaybackGeneration() and drop the Generation.h include that nothing here needs any more. Whether lastPeriodicSaveTime still gets refreshed inside beginPlaying needs a look.

A test should cover a full sequence. Start playing with singers A B C and A current, and A should drop to the bottom with an undo entry. Add D, then pause and resume, and A should stay above D. At media end A should move behind D and the status should report the finish and the move.